A document part saved as UTF-16 can contain a DOCTYPE declaration that gets past the current refusal check, because the check only looks for the ASCII byte sequence. Such parts should be rejected with the same DOCTYPE error as UTF-8 ones, and a test should cover it.

Right now parsePart refuses a part only when the raw bytes contain the literal "<!DOCTYPE" or "<!ENTITY". In UTF-16LE every ASCII character is followed by a zero byte, so that search never matches and the declaration reaches pugixml. The element counter in checkElementCount already skips zero bytes after '<', so the obvious fix is to do the declaration check in that same pass. I'll fold both into one checkMarkup. When the character after '<' is '!', a small spells helper compares the following bytes against "DOCTYPE" or "ENTITY", skipping zero bytes as it goes. I'll also stop scanning if only zero bytes follow the last '<'.

This is not a full encoding decoder, and UTF-16BE is handled only because zero bytes are skipped on either side. The error message stays the same, so the existing Doctype case and the new case can both expect "DOCTYPE". For the test, a small utf16 lambda in badInputs widens ASCII with a BOM and interleaved zero bytes. The test wraps an XML declaration, "<!DOCTYPE x []>" and a paragraph, and pins down that the part is refused with "DOCTYPE".